When the user defaults file holds an array that mixes strings with other values, such as the "mixed" entry in our test, objectForKey reports it as absent. Readers should get the string list back instead, so usable preferences are not lost.

Today objectForKey returns nothing for "mixed" in the EntriesOfUnknownKindsAreAbsentButSurviveASave test, just as it does for "window" and "ratio". The entry is probably an array where "a" sits beside non-string elements. I think the loader rejects the whole array as soon as one element is not a string, so the whole entry goes missing. The fix is to keep the string elements and skip the others, so the entry comes back as Value holding std::vector<std::string>{"a"}. Rejecting the whole array is stricter than it needs to be, and callers that only need string lists gain nothing from losing them.

The save path still has to write the original raw JSON back, or the file loses data. The readJson comparison after setObject pins that down, and I still need to check that the mixed array keeps its non-string elements on disk. "window" and "ratio" must stay absent. The test should check both that the filtered value is returned and that the file survives a save intact.